Today a PNG panel picture is decoded whole through Qt. The picture has to fit the in-memory decode limits, and libpng's own errors go to stderr instead of into our messages. Plain PNGs should load a band of rows at a time, the way baseline JPEGs do. Failures should carry libpng's reason, such as "file ends early" or "Not enough image data". Interlaced PNGs must still load correctly, and they must still be checked against the size claim.

At present byContent sends ContentFormat::Png to withQt("png", ...). Any damage then reports only "PNG image is not valid", and the size check in decode_limits treats every PNG as an in-memory decode. I am adding a PNG streaming path in picture loading, modelled on jpeg(): read the header, reject empty pictures, place the picture on the canvas and feed a StreamingResampler. An Adam7 image cannot be streamed row by row, so that decoder probably has to fall back to a whole-picture decode, still under the byte-versus-pixel claim check. The failure table has to cover both branches. A huge plain PNG now fails inside libpng with "Not enough image data", while a huge interlaced one must still hit "Picture claims 30000 x 30000 pixels…". Qt never writes interlaced PNGs, so the test helpers need a small libpng writer. interlacedPng converts the image to RGB888, sets PNG_INTERLACE_ADAM7 in the header, and collects the output in a QByteArray through a write callback that appends to the buffer.

The helper sets no setjmp error handling. That is acceptable for test input we build ourselves, but worth remembering. The tests should pin down that an interlaced noise picture, sized 1700 × 1250, gives a canvas identical byte for byte to its plain encoding. They should also check that a cut PNG's message now names the cause. The comments in decode_limits, in the loader header and in DecoderMessages, which says libpng errors still reach stderr, need updating to match.